Setting a window's text should not require the base window class to know about dialogs. Today it pulls in the dialog header and special-cases a dialog that owns itself. Changing a dialog's caption must still report nothing, while control text changes keep notifying their owner.

Right now CWnd::SetWindowText stores the text on m_peer, calls Changed(), and then calls TextSetByProgram on the peer with *m_owner only when m_owner is set and is not this. That self-comparison is there because a dialog is its own owner and its caption should not be reported as a program-set control text. It is also the reason this file includes CDialog.h. I want CWnd to depend only on the owner abstraction in ControlOwner.h, and comparing an owner pointer against a CWnd pointer ties the two hierarchies together.

I could keep the check with a cast, but that keeps the coupling. Instead I'll call TextSetByProgram whenever m_owner is set, and make the rule live with the peer: a dialog's own peer reports nothing. I still need to check that the dialog peer's TextSetByProgram is actually a no-op. A test should pin down three things. First, setting a dialog's caption updates its text and produces no report. Second, a control with an owner still reports to that owner. Third, a window with no peer does nothing, and one with no owner gets no report.